When a symlink is left at the temporary name used to save a state file, saving fails outright, so settings stop being written until someone removes the link by hand. The save should instead replace that link with a real file, never write through it, and still succeed.

Right now write_file_atomic gives up when the temporary path, settings.json.tmp, is a symlink. The test pins that: it plants a link pointing at t / "elsewhere", expects the call to return false, and checks that "elsewhere" was never created. The link target stays untouched, which is correct. But one leftover link blocks every later save. I want the leftover treated like any stale temporary: unlink it, create a fresh private file in its place, write, and rename it over the real file. Opening with a no-follow flag and failing is exactly what produces the permanent failure, so I am not keeping that approach.

The test should now assert that the call returns true with new content {"a":1}. It should also assert that "elsewhere" still does not exist, so the data never went through the link, and that settings.json reads back {"a":1}. Whether the replaced file keeps mode 0600 probably deserves a look too. The implementation has to change to match, and the earlier mode checks in this test must keep holding.